The main window test suite runs against the real user's settings. The window reads remembered settings when it opens, so a developer's saved state can change how the tests behave, and the tests could disturb that state. The tests should see only isolated, test-only settings and leave the user's alone.

TestMainWindow builds a ProbeWindow in init and tears it down in cleanup. Nothing redirects where the window's QSettings land, so it reads (and probably writes) the same settings file as a normal launch. That makes results depend on whatever the person running the suite last chose. It also risks overwriting their preferences. The window now remembers state such as the basin map switch, which makes this matter more.

The cleanest fix is to turn on QStandardPaths test mode once, in a new initTestCase slot, before any window is constructed. That way every settings path resolves under the Qt test location. That beats pointing QSettings at a temporary directory by hand, and it matches what the new basin test does. The new basin test also confirms the settings file name contains ".qttest" and clears the settings in init. Whether TestMainWindow needs the same clearing between cases depends on whether any of its cases depend on a fresh state, which I still need to check.